A window that is covered by another, or iconified, is still repainted every time it is invalidated. Something that animates, such as a turning sphere, keeps burning paint work that nobody can see. Such windows should be left unpainted while they cannot be seen, whether they are covered directly or through their form. They should be painted exactly once when they become visible again, showing their state at that moment.

Today the loop paints every invalidated control as it drains messages, and it does not ask the window system whether any part of the window can be seen. My plan is for the loop to ask the window system, per window, whether it can be seen, and to hold back the paint while the answer is no. It should not merely skip the paint and lose it. The invalidation has to stay recorded. Then, when the window system reports a visibility change and the window can be seen again, the loop paints once. A held-back paint must not count as pending work, or Pending() would keep the loop spinning for nothing.

The null window system needs a way for tests to cover a window. Coverage has to be inherited through the ancestors, so that covering the form also hides its child probe, and uncovering should queue the visibility-changed event a real server would send. The test runs both cases, probe covered and form covered. It invalidates five times and expects no paints and no pending work. After uncovering, it expects exactly one paint, and still one paint after a further round of ProcessMessages.